The Binance toolkit sources are out of step with the project's formatting rules. Out-of-line member definitions of BinanceToolkit::Impl run past the column limit. Continuation parameters are not aligned with the opening parenthesis. Some expressions are wrapped by hand where they would fit on one line. In one file the includes are out of alphabetical order. These files need to match what the formatter produces. The goal is that a format check passes and later real changes produce readable diffs without layout noise. Behaviour, messages and public names must stay exactly as they are.

In this file the code is correct but its layout does not match the formatter. The market/indicators.hpp include sits before market/binance_tools_impl.hpp, which breaks alphabetical order. The definitions of require_candles and candles still carry the `BinanceToolkit::Impl::` qualifier. With that prefix the signature lines grow past the limit. The wrapped parameters of require_candles also keep an indentation that no longer lines up with the opening parenthesis. Other statements are wrapped more than they need to be. The `rising` flag is split across two lines but fits on one. The same holds for the `vol_avg` ternary. The runtime_error built in the timeout lambda of advanced_data is broken at a point the formatter would not choose.

The cause is probably that these bodies were moved out of class or namespace scope into qualified member definitions. The longer prefixes left the earlier hand-made line breaks in the wrong places. The sibling files show the same pattern. They contain to_tick, place_buy, buy, sell, live_state and price, along with a warn call in balances_cached and the make_toolkit setup. The member definitions among them carry the same long qualifier, and all of them need the same treatment. The run_cycle file's include block is also out of order and gets re-sorted as part of its own restructuring.

I will not adjust lines by eye. I will run the project's formatter over the affected files and keep its output as it comes. Hand-picked breaks are what produced this drift in the first place. Using the tool's output means a formatting check in review or CI will agree with the files. For signatures that no longer fit, the formatter breaks after a parameter and aligns the rest under the opening parenthesis, or, when even one parameter does not fit there, breaks right after the parenthesis and indents the parameters. For expressions that now fit, it joins them onto one line. I accept its choices rather than arguing over individual wraps.

The risk is that something other than whitespace changes. String literals are the part to watch. The French error texts are assembled by concatenation, such as "Aucune bougie " with the interval and " pour " with the symbol, and "Bougies ", " sans reponse apres ", and the timeout in seconds followed by "s". I have to confirm that rewrapping only moves breaks between `+` operands and never splits or alters a literal. The include reorder should be harmless as long as binance_tools_impl.hpp and indicators.hpp do not depend on being included in a particular order. I will confirm that by compiling the file.

No new behaviour needs testing. The test is that everything builds and the existing suite passes unchanged. A format check run on these files should also report no differences. That check keeps the layout from drifting again the next time code is moved around.